On Linux, other programs can't receive Tarvel's MIDI. Only the system's existing ports can be chosen. We want Tarvel to offer its own output port on the ALSA sequencer, listed as the last device, so synths and recorders can connect to it. We also want every driver to accept a due time for sends.

Today RtMidiOutDriver lists only the ports the system reports in names_. Open always calls openPort on one of them, so no other program can subscribe to us. I'll append clientName_ to names_ once an API answers. IsOwnPort then treats the last index as ours. Open calls openVirtualPort for that index and skips the isPortOpen check, because RtMidi reports a virtual port closed even after it is made. Describe notes that the port belongs to us, so the user can tell it apart from system ports. When JACK answers, ports_ stays empty and our own port probably doesn't apply, so the JACK path needs a look.

The base MidiOutDriver gains SetDueTime. So this class overrides it and forwards to jack_ when it is set. With ALSA it does nothing, because those sends go out at once. A test should pin down several things. The own port is the last device, and its details carry the note. Opening it succeeds even though RtMidi reports the port closed. Existing indices still map to openPort.